The snapshot datasets player_ticks, world_ticks and troopers can be requested, but this version does not build their rows, so those requests fail. They should load like the other datasets, through a property or load(), and be cached on the Demo. This brings per-tick player and world state and trooper data into the Python API.

Today this header declares its own SnapshotFlags struct, with three bools, any() and packed() (player_ticks in bits 0-7, world_ticks in 8-15, troopers in 16-23), and snapshot_flags returns it. No snapshot run consumes it yet, and dataset_rows_built returns false for the three snapshot datasets, so first_unbuilt refuses them. To wire up building them, the snapshot collector needs the same flag set. Keeping two copies would drift, so I am deleting the local struct and its packed() definition, including game/snapshots/collector.hpp, and returning snapshots::SnapshotFlags. It probably keeps the same field order and packing, since the existing test still expects 0x010001 and 0x100.

Elsewhere, dataset_rows_built has to accept the three datasets. load_datasets has to run ensure_snapshots without the GIL when flags.any() is true, raise on failure, and skip the filtered pass when no pass dataset is also requested. The test should also check that a kills-only request leaves any() false.